The test helper that builds a long run-of-matches deflate stream is slow and uses a lot of memory when asked for many tokens, because it stores every bit on its own. Large token counts should produce the same stream cheaply, so the tests run quickly.

Today run_stream writes the header and the first codes into the bit vector `bits`. It then calls put(0, 2) once per token, and code(3, 2) for the end-of-block symbol, before packing everything into bytes. Each token is code 285, which is 0, followed by distance code 0, so every token is just two zero bits. The cost grows with the token count, probably one vector element per bit, and it is heavy for counts near the largest output size. The packed bytes start as all zeros, so the zero bits never need writing.

My plan is to compute the total bit length up front as bits.size() + 2 * tokens + 2. I allocate the byte buffer from that, pack only the real prefix bits, and set the last two bits for symbol 256. Its code is 11, so bit order does not matter. Zero tokens still works. A test should confirm the stream still decodes to the expected length, or fails with the expected status past the limit.